The `Field` enumeration that identifies every control in the settings form still uses the form designer's control names, such as `Edit1`, `Usr2`, `DefGW`, `WiFiName`, `Point1NS` and `edPoint3OnTime`. Anyone reading the tests or the model has to remember which meaningless name stands for which setting. The fields should carry names that say what they hold: server port, analog averaging, gateway, access point, hemisphere and so on. Lookups by the stored control name, like "edPassword", must keep finding the right field.

Today `Field` mirrors the designer's control identifiers one for one. The key-filter test checks that `Field::port` and `Field::Usr2` use `EditKeyPress`, that `WiFiName` uses `PassEdit`, `DefGW` uses `ipKeyPress`, `edPoint3OnTime` and `Point2Rad` use `Point1LatdKeyPress`, `WiFiKey` uses `WiFiKeyKeyPress`, and `Point1NS` has no filter. The names are inconsistent. Some carry an `ed` prefix, some are numbered (`Label17`, `RadioButton4`), and some are cryptic abbreviations. This makes every test and caller hard to read.

I am renaming the enumerators only, for example `port` becomes `ServerPort`, `Usr2` becomes `AnalogAveraging2`, `WiFiName` becomes `AccessPoint`, `DefGW` becomes `Gateway`, and `Point1NS` becomes `Point1LatitudeHemisphere`. The `KeyFilter` values keep their current names and stay out of this step. The string names that `fieldByName` resolves, such as "edPassword", must not change, because they identify the controls. Keeping them decouples the readable C++ identifier from the control name. The other tests confirm `fieldByName("edPassword")` now returns `Field::ServerPassword` and still rejects "edpassword".

Numbered families need care. `ofPoint(Field::Point1Radius, n)` and `ofPoint(Field::Point1OnTime, n)` probably rely on the point 1, 2 and 3 enumerators staying consecutive, so the renamed entries must keep their order. The radio groups, like `Input2` = `InputOrdinary2`, `InputAccumulating2`, `InputPeriodic2`, must also keep their membership order. Every test that references a field needs updating: key filters, the settings file, the field model and write. Each test should pin the same behaviour as before under the new names. The loop over `kFieldCount` still confirms that every field has its expected filter kind.